Tests that check a host exception from a plug-in call repeat the same try/catch code, and the helper that does this exists several times in different fixtures. The goal is one shared way for every test to capture a raised host exception, or to assert its class, message and error number. A missing exception should still be reported as a test failure.

Right now a paragraph-level fixture has its own `Raised` member template and an `EXPECT_RAISED` macro. The document tests keep a free `Raised` copy in an anonymous-style helper. Other tests, such as the container test, the toy runtime tests and the guard fixture's `ExpectWordException`, still write the try/catch by hand with `ADD_FAILURE` inside the try. Each copy can drift. I'll move one free function template `raised` and the `EXPECT_RAISED` macro into the shared plug-in test header, which every fixture already includes, and delete the local copies.

The helper returns an empty `HostException("", "", 0)` after `ADD_FAILURE`. That way callers keep going, and their class and message checks also fail instead of crashing. The macro wraps a lambda with `[&]` so any expression works. In `ExpectWordException` the per-call label moves to `SCOPED_TRACE`. The toy test still checks `what()` itself through `raised`. The `<sstream>` include that went with the old printing code is dropped now that `xml_print` is used. The existing assertions on class, message and number pin down the behaviour.